Every file writer reports success its own way. The influx, export and capture-log results carry a separate success flag next to their error text, so the two can disagree. The CSV file writer and the file saver return a bare error string. Callers and tests have to know which style each writer uses. I want one consistent result shape where success simply means there is no error, so a result can never claim success while also carrying a reason for failure.

Today `InfluxResult`, `ExportResult` and `CaptureLogResult` each hold a public `ok` field set by hand beside an `error` string. `writeCsvFile` and `saveFile` return only a `QString` that is empty on success. The test's reference `influxLines` shows the hazard: it must remember to set `result.ok = true` at the end, and any writer that forgets, or sets the flag while also filling in an error, produces a contradictory result. I want `ok` to be a query derived from the state, probably from an empty error, instead of a stored flag. Then nothing can set it wrongly, and the reference helper no longer assigns it at all, because a result with no error already reads as successful. Making `writeCsvFile` and `saveFile` return the same kind of result, with `.error` and `.ok()`, removes the last bare-string style.

Every caller has to switch from `.ok` to `.ok()` and from string emptiness to `.ok()` or `.error`. That covers the influx writer's tests, the decode tool test, the benchmark's `write` and file-save loop, the session export tests, the CSV export tests and the capture-log tests. The failure paths must still report failure. A never-opened `QBuffer` and a `FillingDevice` that fills up have to give a non-ok influx result, and `/dev/full` or a locked file has to give a non-ok CSV result. Tests should also pin that `written` and `skipped` still match the reference.